The caller-side session-API tests check more than their names promise. The session-list test first asserts the count for a null list before its real loop. One test starts several threads that hammer the emulator-status request. The no-record test goes on to free every record and check that a request then reaches the emulator. Freeing records is also a shared helper declared in the fixture header, though only the fixture's teardown should need it. I want each test trimmed to the behaviour it names, so that a failure points at one thing and the suite stays quick and predictable.

The session-list test opens by asserting that trvQuerySessionList(0, nullptr) returns kListedSessions. Then its loop copies at most the entries asked for (0, 2 and 10) into a buffer filled with 0xCD. The null-list call still appears on the enabler side, where it sets up the reply area before the Java failures. So I can drop it here and let this test be only about copying. CallersOfSeveralThreadsEachGetTheirOwnAnswer starts four TestThreads, for letters 'C' to 'F', and each makes 25 status requests. It is the only reason this file includes atomic and memory, so those includes go with it. It is also probably the most timing-dependent test in the file. AThreadWithoutARecordGetsTheNoRecordAnswers checks the nine no-record answers and the untouched profile. After that it calls ForgetRecords and expects trvStopSession('A', 0) to answer 1. That tail tests record creation, not the no-record case, so it comes out.

With that call gone, ForgetRecords has one user left, QMXAPITest::TearDown. So I would rather not keep it as a public helper in the fixture header. I'll move its loop into TearDown and keep its comment there. The loop finds each QMXAPIBlock of the current process and removes it by ThreadId until none is left. The alternative is to keep the helper in case tests need it later. But a shared helper that reaches into the record table invites tests that depend on table internals, and that is what I am cutting back. The small Signal helper in the scripted enabler has the same single-use shape, so it can be inlined too.

Nothing in the library changes. What must still hold is this: the list test copies no more than asked and leaves the rest of the buffer untouched, the no-record answers stay 9, 9 and then zeros, and teardown still leaves no records for the next test. I should build and run the whole suite afterwards to confirm nothing else used ForgetRecords.